When a grid's Tab keys walk every cell, the keyboard never gets out: Tab past the last cell starts again at the first, and Shift+Tab before the first wraps round too. A list whose rows are picked is also walked cell by cell. Tab past the last cell should go on to the window's next control, and Shift+Tab before the first to the previous one. A list-box grid should let Tab go at once, so keyboard users are never trapped.

Today `focusNextPrevChild` does nothing of its own for `tkCells` and leaves the move to the code after the switch, which probably ends up in Qt's table-view Tab handling. That handling wraps from the last cell back to the first and never hands focus on. `FinishEdit` has its own path for `tkCells`: it calls `moveCursor` with `MoveNext` or `MovePrevious` and sets the current index, so ending an edit with Tab wraps in the same way. List-box mode gets no special treatment.

I'll check for list-box mode before the switch and return `QWidget::focusNextPrevChild` straight away, because its rows are picked, not walked. For `tkCells` I still ask `moveCursor` for the next or previous cell, but I compare the (row, column) pair of that cell with the current one. If the target is invalid, or it does not move forward for Tab (or backward for Shift+Tab), Qt has wrapped, and I pass focus to the next or previous control. I don't rewrite the walk myself, so the order stays the one Qt already uses. If the grid is hidden, disabled or has no current cell, I fall through to the existing code as before. I'll also drop the separate `tkCells` branch in `FinishEdit` so every move goes through `focusNextPrevChild`. That way a Tab that ends an edit leaves the grid too, and a list box lets it go.

The `TsTabKeys` header comment needs updating, since it promises that Tab never leaves. A test should place a 2×2 grid between two line edits and pin down four things. Tab goes round the cells and then to the following edit. Shift+Tab from the first cell reaches the preceding edit. Typed values are kept when Tab leaves the grid. A list-box grid gives up focus on the first Tab or Shift+Tab.